Today the only way to find the bet the game would allow is to clamp the stored bet itself. Other code needs to ask what a proposed bet would become, capped by the limit and by what either side can pay, without changing the current stakes.

Right now clampBet does everything in one place. It clamps stakes_.bet to the range 0 to maxBet. It then compares the result with player1's coins and with the other side's coins, which is the purse floored at zero against the computer, or player2 otherwise. If the bet is more than either side holds, it drops to the smaller of the two. Finally it writes the value back and reports whether it changed. No caller can learn the clamped value for a bet it is only thinking of placing without changing the state, and rewriting the same arithmetic somewhere else would let the two copies drift apart.

I'll move the arithmetic into a const method that takes the wanted amount and returns the payable one. clampBet then only compares the result, stores it and returns the flag, so its behaviour stays the same. The 64-bit intermediate stays in place so that clamping in wider values is done before narrowing. Tests should cover a negative input giving 0, an input above maxBet, a bet capped by the poorer side, a negative purse against the computer giving 0, and a check that calling payable leaves stakes_ unchanged.